The command-line tool can only convert sprite data between formats. Nobody can check what a tile array actually looks like without loading it into another program. I want a `preview` command that reads the same kinds of input as the conversions, either a file or standard input, and draws the image. By default it should print the image as text on the terminal, with colour when the terminal supports it. With `-o` it should write a PNG to a file or to standard output. Bad input should be reported at FILE:LINE:COLUMN, the same way conversion refusals are.

Today `main` handles help, version and `cli::Conversion`. `Run` reads every input into an `InputText`, calls `cli::Convert`, and on a `conversions::ConversionError` prints `cli::DescribeRefusal(conversion, texts, error)` to stderr. That describer takes a whole conversion and a conversion error, so a preview has no way to report a bad place in its input. Adding the command therefore means widening that interface first.

I'm changing `DescribeRefusal` to take plain data: the input names, the texts, the error's place and its sentence. Both paths can then share it. `Run` passes `conversion.inputs` along with `error.place()` and `error.what()`. The preview path passes a one-element name array holding `request.input` and the single text. The other choice was a second overload tied to `preview::PreviewError`, but that would duplicate the line and column lookup. The cli header and its implementation have to change to match, and they still need a look. The two lines that write to stderr move into a small `Refuse` helper so the two callers don't repeat them.

`RunPreview` reads the input with `ReadInput`, strips a byte order mark with `cli::SkipByteOrderMark`, and calls `preview::Draw` with the requested layout. If `request.png` is empty it writes `cli::DrawText`, choosing colours only when `ColourTerminal` says so. That means stdout is a tty, `NO_COLOR` is unset or empty, and `TERM` isn't "dumb". Otherwise it encodes with `cli::EncodePng` at `request.scale`. PNG encoding can refuse an image that is too large, so I catch `std::runtime_error` there and pass its message to `Complain`. If the target is `cli::kStandardOutput` the bytes go through `WriteOutput`. Otherwise `WriteFile` opens the path with create and truncate and writes it with `WriteAll`. A failing `close` is reported only when nothing earlier went wrong, and every error is prefixed with the path. I'm keeping this a separate branch in `main`, handled before the final `std::get<cli::Conversion>`, because a preview produces no conversion result and `Run` assumes one.

There are edge cases to watch. A byte order mark on stdin must not shift the reported column. The refusal text is built from the unskipped `input.view()`, so `DescribeRefusal` probably already accounts for the mark, and that needs checking. A short final row for multi-plane data is refused by the library, not here. A missing output directory should give "spriteconv-cli: PATH: <strerror>". Binary PNG output to stdout must not get a trailing line break, and `WriteOutput` is called with no ending there.

The tests should pin down several things. Plain text output for a two-plane tile when stdout isn't a terminal. A one-plane image read from stdin with a width option. A refusal on stdin after a BOM that reports `<stdin>:2:7`. A short row refused at `tile.h:2:1`. The strerror message for a PNG path in a missing directory. The "too large" complaint for an oversized PNG. The tests' `Refusal` helper needs to catch `preview::PreviewError` as well, so the expected text comes from the library itself.